The paste tests repeat the same steps for every case: start a paste, set the cells, finish, then drop the rows left without a value. Each copy spells these steps out by hand, so a case's intent is hidden and the copies can drift apart. In one case the projection grid skips the row clean-up step, so its check on the outcome is weaker than the others. I want each case to state only the row, the pasted fields and the block width, and to check what the paste left out: excluded rows and refusals.

Today ThePastedBlankOfEachGrid runs three pastes by hand. For the data grid, the appraisal grid and the projection grid it builds a ResumoColagem, calls IniciaColagem with an empty first argument, calls DefineTexto on row 1 at PRIMEIRA_COLUNA_VALOR, calls TerminaColagem and, for two of the three, ExcluiLinhasSemValor with a hand-written list of columns. The assertions sit on DefineTexto's ResultadoEdicao (Alterada or Recusada) and, for the appraisal case, on TextoColagem of the summary, which the test computes twice inside one expression. The projection case never calls ExcluiLinhasSemValor. So it does not follow the full path a real paste takes.

I want a small helper, ColaLinha, that takes the grid, the row, the fields and the block width. It builds the columns from PRIMEIRA_COLUNA_VALOR onward and runs the full sequence. It returns the ResumoColagem, so each case reads as one line plus checks on the outcome. I prefer returning the summary over asserting on DefineTexto's return inside the helper. What the user sees after a paste is the summary and the cells, not the result of each cell. Passing the block width apart from the fields lets me model a short line: the data case pastes one field into a block two wide, as it did before, and the remaining cells keep their values. That is why the helper takes nColunas and does not infer it from the fields.

The checks move with this. For the empty data model I now expect nLinhasExcluidas to be 1, alongside the existing "*" mark in COLUNA_MARCA. That makes the claim that the empty row counts as a new row explicit. For the appraisal grid I keep the value check on Linha(0) and read the last line of TextoColagem once, comparing it with MSG_CAMPO_VAZIO. For the projection grid I check that the summary's recusas is empty and that Vazio(1, 0) still holds. This case now also goes through ExcluiLinhasSemValor with one column. Whether that step leaves the projection row and its emptied cell alone still needs a look, because the assertion depends on it.

On edge cases, the helper indexes the column list by field position, so the fields must never outnumber nColunas. Every caller passes at most as many fields as columns. The helper clears a single row only, which covers the cases here. Dropping the per-cell ResultadoEdicao checks loses a little, but the refusal still shows up through the message text and the unchanged value.

The window tests for external pasting have the same kind of repetition. There, opening a three-variable model with two decimals, pressing Ctrl+V at a cell and closing without saving are written out in each case. I am moving those into the ColagemExterna fixture as well, so the two suites read the same way.